The coordinate-format set stops at JGD2000. It cannot express JGD2011, the current Japanese datum, either as geographic latitude/longitude or in the nineteen plane-rectangular zones. Users need to name, look up and convert to and from these JGD2011 formats, by name or by numeric index, the way they already do for the Tokyo and JGD2000 formats.

Right now the enumeration has 42 entries. Index 42 is past the end, so CoordsFormatFromName("42") gives nullopt, and CoordsFormatEntry falls back to the cartesian row for it. I'm adding JGD2011 geodetic at index 42 and the projected zones at 42 + zone, which puts the new count at 62. The name table then gets "cfGeodeticJGD2011" and the entries "cfProjectedJGD2011_" plus two digits. I use the underscore because "cfProjectedJGD20" followed by digits would be ambiguous. The table rows reuse the JGD2000 ellipsoid definition. The translator itself should apply the 2011 correction, so the proj strings stay identical to the JGD2000 ones. The EPSG codes are 6668 for the geographic row and 6668 + zone for the zones.

Since the format list is appended to and not renumbered, the existing numeric indices stay stable. The tests have to follow the shifted boundary. In this file, "42" now resolves to cfGeodeticJGD2011, "cfProjectedJGD2011_09" round-trips, and "62" becomes the first index that gives nullopt. The table size test and the out-of-range test move from 42 to 62 as well. The allocation test also needs TKY↔JGD2011 cases that run under the grid shift.